In the Most Variable analysis, the second question (overall slope or point to point) has no Cancel button. Backing out of it with Escape or its close box should therefore behave like a cancel and scan nothing. When this happens as the analysis opens, the analysis should end, the last result should be kept, and no step should be recorded. When it happens from New Interval, the window found before should stay, with its duration. Both ways of backing out need to be covered.

Minimum_Maximum_Level asks two questions in a row. Backing out of the first one is already handled. The second question, slope versus point to point, has no Cancel button, so Escape and the close box are the only ways out. Whatever the dismissal returns probably gets read as one of the two choices, and the scan then runs anyway. I need to find where the answer to that question is read and treat Escape and close-box dismissal like a cancel. At opening, that means returning before MMLBegin moves, before AnalysisCode changes, and before anything is written to the script while RecordSCRIPT is on. In New Interval, it means keeping the window found earlier and its duration, not rescanning. I'd rather use the same early-exit path the first question's cancel uses than add a separate default choice, so both questions back out the same way.

The test loops over "key 27" and "dialog 4 5" as the two ways to back out. At opening it checks that no script events are left pending and that windows 4 and 5 are gone. It also checks that MMLBegin stays at 7, AnalysisCode stays at 12, and ScriptCOUNT stays at 0. The second run scans once, opens New Interval with a typed duration of 20, and backs out at the second question. It then checks that MMLpoints and nrPoints are still 60 and AnalysisCode is 22.